The upload peak-memory benchmark prints only the process's peak resident memory next to the file size. That peak includes everything the program and its libraries already hold before any file is attached, so the number cannot be read as "what attaching and sending this file costs." It is hard to tell whether a change shrinks the upload's footprint or only shifts the baseline. I want the output to also show how much the process held before the attachment and how far the peak rose above that, alongside the existing figures.

Right now `PeakResidentBytes` opens /proc/self/status, finds the line that starts with "VmHWM:", and returns its kilobyte value times 1024. The parse is tied to that one field: it checks that prefix and takes the substring after 6 characters. `PeakUpload` sets up the scratch directory and program dir, builds the uploaded chat, sends the turn and the next one, waits for the request threads to drain, and then prints peak_bytes, file_bytes and attachment_base64_bytes. The peak is the whole process high-water mark, so the baseline (code, libraries, whatever setup already allocated) is buried in it.

I need a reading of current resident memory taken just before `UploadedChat()` runs. That is VmRSS in the same status file. Rather than copy the loop, I'll generalise the reader into a function that takes the field prefix and skips its actual length. `PeakResidentBytes` then becomes a one-liner asking for "VmHWM:". That keeps the existing callers (probably `PeakSend` too) unchanged. Computing the delta inside the benchmark is better than asking whoever reads the output to run a separate baseline process, because a separate process would not match this one's allocations.

I take the baseline after `SetProgramDir` so that the scratch setup counts as baseline and not as upload cost. The growth is peak minus before. VmHWM should never be below an earlier VmRSS, but if the field is missing one reading comes back 0. An unsigned subtraction would then wrap, so I subtract `std::min(peak, before)` to get 0 instead of a huge number. I need to make sure `<algorithm>` is available for `std::min`, and probably it already is through another include. I also update the comment above `PeakUpload` to say what the new figures mean.

Whatever parses this output, such as a script comparing runs, probably matches on the key names. Adding resident_before_bytes and peak_growth_bytes, while keeping peak_bytes and the others, should not break it, but it is worth a look. To check, a run against the emulator should print all five keys, with peak_growth_bytes equal to peak_bytes minus resident_before_bytes and never negative or wrapped.